The benchmark that times a firmware upgrade across a fleet of simulated switchers has its own private way of launching programs as child processes: forking, piping output, reading lines with a timeout, and killing and reaping on the way out. Several other benchmarks and tests each carry their own near-copy of the same logic, with small differences in how they handle errors, stderr and processes that never started. I want this benchmark to use the same shared child-process handling as the rest of the test code. Its behaviour should not change, so that fixes and improvements to that handling reach it too.

Right now the fleet upgrade benchmark defines a local `CChild` class. It creates a close-on-exec pipe, forks, points the child's stdout at the pipe, sends stderr to /dev/null unless `keepOutput` is set, and then `execv`s the program. `Line(ms)` reads one byte at a time under `poll` until it sees a newline. `Finish()` drains the output and waits for the child. The destructor sends SIGTERM to any child that has not been reaped. `Wait()` also guards against a child that never started, because `waitpid(-1)` would otherwise reap some unrelated child. The MQTT benchmark, the panel firmware test and the MQTT test support header each have their own variant of this class, and they already disagree on details: whether stderr shares the pipe, whether stdin is /dev/null, and whether the environment is replaced. That duplication is the real problem. A fix made in one copy does not reach the others.

The shared `test::CChildProcess` in the test support code is where this should live. This benchmark only needs one thing from it: stderr either inherited (for the simulators, so their failures are visible) or dropped (for corvanectl, whose chatter would clutter benchmark output). I will keep a small local `Child(words, keepOutput)` helper that maps the boolean onto `SChildOptions::Err::Inherited` or `Err::Dropped` and returns a `unique_ptr`. That keeps the two call sites short and lets `sims` remain a vector of owning pointers. I could subclass the shared class the way the panel test does, but nothing here has extra state or a ready check, so a factory function is enough. I considered having callers build options inline, but that repeats the mapping at both sites.

The line reader changes shape. `ReadLine(5000)` returns an optional, and I will collapse it with `value_or("")`. That preserves the current contract: an empty string means no usable first line, and the `"tcp: "` prefix check simply skips that simulator. Whether the shared bound covers the whole line or applies per byte, as the old `poll` loop did, still needs a look. Either way, 5000 ms is generous for the simulator's first line.

In `Upgrade`, the child becomes a temporary. `Finish()` is called on it and the object is destroyed at the end of the statement. That is only correct if the shared class records that it has reaped the child, so its destructor does not signal a pid that may already have been reused. I need to confirm that, and also that a child that failed to start yields a nonzero status rather than waiting on any child. Otherwise `status == 0` could report a bogus success. I also need to check that the default options leave the environment inherited, since the old code used plain `execv`. The panel test explicitly replaces the environment, so the default matters.

The POSIX headers (`fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h`, `unistd.h`) are no longer used here once the class goes. The build target for this benchmark has to link or include the support code, and `<memory>` must still reach the file for `unique_ptr`.

The check is that the benchmark still runs end to end the way the test script runs it, once with a small file. All eight simulators should announce a tcp address that ends up in `hosts`, the upgrade should return status 0, and every simulator should be terminated and reaped when `sims` goes out of scope, leaving no stray processes behind.